The browser build of the scene still lacks some of the GLUT it uses. Releasing an arrow or function key never reaches the scene, because only presses of special keys are passed on. Asking for the window's width or height always gives 0. The scene's full-screen, move and resize window calls have no browser counterpart. Timers and elapsed time also read the browser's raw clock rather than the page's own clock. The scene should build and behave in the browser as on the desktop. Full screen should stay with the browser's F11, since the page already fills its window.

Today the GLUT layer keeps one set of callbacks: display, reshape, keyboard, keyboard-up, special, mouse, motion and wheel, plus the timers and a redisplay flag. Keys reach it through robotscene_key. For keys at 256 and above, that function calls the special callback only when down is set, so a special-key release is dropped. glutGet answers GLUT_ELAPSED_TIME and returns 0 for everything else. The window's size is never recorded: robotscene_resize passes width and height straight to the reshape callback, or to the fallback if there is none, and then forgets them. Timers, the start time and the tick all read emscripten_get_now.

The scene also needs the key-up of special keys, the window's size from glutGet, and the full-screen and window calls. The header comment already lists "key-up of special keys" among the things not here. For key-up I add a specialUp pointer and glutSpecialUpFunc, and in robotscene_key I choose g.special or g.specialUp by down, still subtracting 256 before the call. The release needs no separate branch, because the page already sends down as 0 or 1 for the same codes.

For the size I add width and height to Callbacks, both starting at 0. robotscene_resize stores them before it calls reshape, so a reshape callback that itself calls glutGet sees the new size rather than the old one. glutGet becomes a switch over GLUT_ELAPSED_TIME, GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. Every other query, such as the window's position, returns 0, which is right because the canvas sits at the page's corner. Before the first resize the size reads 0. The first resize probably comes from the page at start-up, but I should check that in page.js.

For glutFullScreenToggle, glutPositionWindow and glutReshapeWindow I choose empty functions over leaving them out. Leaving them out would mean guarding the scene's calls for the web build, and the canvas's size belongs to the page anyway. A real Fullscreen API call is possible, but F11 already does that job in the browser. These calls are declared by the freeglut header the file includes, so defining them here is what lets the scene link. I update the header comment to say that full screen stays with the browser, and to drop special key-up from the missing list.

The clock moves from emscripten_get_now to robotscene_now, which the page side has to supply. That is probably a page clock that can differ from wall time, for instance one held back while the page is hidden. glutInit's start, every timer's due time, the elapsed time and the tick's now all have to switch together. If one of them stayed on the raw clock, timers would fire early or late against glutGet. The comment on Timer::due names the function so the link is clear. The comment also points at web/js/page.js instead of library.js, so I must check that robotscene_now is declared and supplied there, and that the JS key handler sends releases for codes at 256 and above.

A test should press and release an arrow key and see the special callback and then specialUp, each with the code minus 256. It should call robotscene_resize and check that GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT hold those values inside the reshape callback. It should check that an unknown glutGet query returns 0. Finally, with the page clock moved forward, a timer should become due exactly as GLUT_ELAPSED_TIME reports the same amount of time passing.